Reading an archive's trailer from the end of a file is coded twice: once where the rescue code looks for an archive's tail, once where a volume is checked for holding its own catalog. The two copies should share one reading, so that their error handling cannot drift apart.

Today `tail_start` opens the file and seeks to `size - TrailerSize`. It ignores the seek's result and counts only a full read plus `parse_trailer`. It then clears any pending I/O error with `take_io_result`. `holds_own_catalog` does nearly the same, but it measures the size itself and does check the seek. I'll move that reading into a shared archive function that takes the path, a size (or -1 to measure the file), and the trailer to fill. It returns false, with no error left pending, when there is no trailer. Both callers then use it.

One edge matters in `tail_start`. A negative size from the caller must not be read as "measure here", so it keeps its own `size < 0` guard. The shorter-than-`TrailerSize` check moves into the helper. A failed seek now also counts as no tail. A test should pin down that a file shorter than a trailer, a file without one, and a real archive all give the same answers through both callers.